Each test that drives a tool through its dialog builds the same eight fakes by hand: a dialog host, a file dialog, a settings store, message boxes, a beeper, a UI thread, a thread starter and an owner window. It then passes them in a long brace list to OpenAdmixture or OpenChromosomePainting, and repeats that list every time a tool opens. This is noisy, easy to get out of order, and will spread as more tool tests are written. Tests should get a full set of fake services in one short step and still be able to script dialogs and check each fake afterwards.

Today the admixture dialog test declares a FakeDialogHost, FakeMessageBoxes, FakeBeeper, FakeUiThread, SynchronousThreadStarter and FakeOwner locally. The files and settings fakes come from elsewhere in the fixture. The test then calls OpenAdmixture twice with the same eight-element brace list, once for the successful run and once for the failed load. The painting test does the same with OpenChromosomePainting and declares its own MemorySettingsStore and FakeFileDialog. The assertions read from these locals: mainWindow.enabled, beeper.beeps, host.modeless.back(), ui.RunPending(), messages.shown. The only real need is to stop repeating the wiring.

I'll put one aggregate struct, FakeToolServices, in the shared test header next to FakeOwner. It holds the eight fakes as public members, and a Services() method returns the AdmixtureServices built from them in the order the brace list uses now. For that, the header has to include admixture_dialog.h, fakes.h and thread_fakes.h. I prefer this to a helper function that takes the fakes as arguments, because tests still need direct access to each fake: they script host.scripts, drain ui, and inspect beeper and mainWindow. Public members keep that simple, and each call site becomes tool.Services(). A gtest fixture base would tie this to one fixture, and the painting and admixture tests use different fixtures.

One edge case is the second OpenAdmixture call in the same test. It has to reuse the same host so that the failed run's progress dialog is host.modeless.back(), and the same ui queue. Calling tool.Services() again on the same object gives references to the same fakes, so that holds. Services() returns references into the struct, so the struct must outlive the run. The posted functions run later through RunPending, so tool has to stay a local that lives for the whole test, which it does. The admixture test now uses tool.files and tool.settings instead of whatever it used before. I should check that nothing earlier in that test seeded settings that the dialog depends on.

No behaviour changes, so the existing assertions are the tests. They check the caption and status lines, that the beep count is 1, that proportions and snps are filled, that the main window is disabled during the run and enabled after OK, and that the failed-load status text appears. All of them must still pass with reads going through tool. In the painting test, a local const reference, messages, keeps its assertions readable.